Reading a project file copies every module's memory and snapshot image text out of the parsed document. Each module's error-location text is also built eagerly, even when nothing fails. Project files are mostly image digits, so this wastes time and memory. Loading should stop duplicating the image texts while keeping error messages unchanged.

Today TModuleElement owns `memory` and `snapshot` as std::string copies taken through xml_->Text. It also carries `where`, a QString that Read formats with the line and column for every element. The reader keeps the parsed TXmlDocument in a unique_ptr that dies with the reader. So the elements cannot point into it, and the copy is forced. I want the texts as std::string_view into the document. That means TProjectElements must keep the document alive, so the reader's pointer becomes a shared_ptr to const, and Read stores it in the new `document` field. A forward declaration of TXmlDocument in the header is enough.

For `where`, I keep the line and column numbers and format the text only in Where() when a message is built. The wording " (line %1, column %2)" stays the same. Callers that used `.where` switch to Where(). QString::fromUtf8 takes data and size, and Utf8View takes std::string_view, instead of std::string. A test should show that the image texts still decode after the reader is gone, and that the error messages keep the same location text.